`gen` builds the whole patch in a memory buffer before writing any of it, so a large patch is held in full while it is made. It should write the patch out as it is made, as `apply` already can. It must still refuse unreadable inputs with a message that names the reason. Writing into a named pipe must still deliver the patch and leave the pipe a pipe.

Right now `runGen` opens both inputs as `InputFile`s and passes their sources to `GenerateEnsemblePatch`. That call fills a `ByteSink`, which is then written through `OutputFile` and committed. I want to call the engine's file-based `GenerateEnsemblePatchFiles` with the two input paths and the output's temporary path. I keep opening each input first, only to get its length for the progress line and to get our own refusal messages. A small `checkInput` helper does that and closes the file again. Because the inputs have already been read once, a `STATUS_FILE_IO_FAILED` from the engine can be reported as a failure to write the output, with `strerror(errno)`. Other statuses keep the "could not generate the patch" message. The output is then committed as before.

The risky edge is a non-regular output. The file call writes under a temporary name and renames it into place, and that would replace a pipe. `apply` already works around this by applying from memory. For `gen` I rely on what `OutputFile::tempPath` gives back for a pipe. That probably needs a look, to confirm it points at the pipe itself and that commit does not rename over it. The existing pipe test only covers `apply`. I'll turn it into a table that runs both `gen` and `apply` into the same fifo, with a reader thread for each run. It checks that the bytes received equal the patch file produced earlier (for `gen`) or the edited text (for `apply`), and that the path is still a FIFO afterwards.